kelpo-list can write the assembly listing, cross-references, functions and jump tables, but it cannot write assembly that GNU as can take back. I want to edit a PS-X EXE or a raw image as source and rebuild its bytes exactly, perhaps at another load address. The command-line lister should offer this, using the same output the disassembly window exports. The output should go to standard output or to -o OUT, and should honour the names from symbol files. The help should describe it, and bad combinations with the other output modes, --align or -M should be refused.

The lister's List function picks what to write inside one write lambda. It writes the references to an address when ReferencesTo is set, otherwise the functions or the jump tables, otherwise the whole listing. The parser uses setWhat to make those output modes exclude one another. The core now has a GAS writer, with GasAssemblyText, WriteGasAssembly and SaveGasAssembly, so the command-line side only needs a new mode that feeds the same TTextFileWriter into it. The rest of the write path stays as it is: -o replacement, keeping the old file on failure, and the "Disk full" message.

I add a Gas flag to TListOptions and set it through setWhat("--gas"). That way the existing exclusion messages come out in argument order, as "--gas and --xrefs cannot be given together" or "--functions and --gas cannot be given together". The GNU as output ignores the alignment and the decoding options, so silently accepting them would mislead the user. The parser therefore has to remember whether --align or -M was given, using alignGiven and decodingGiven, and refuse them with "--gas and --align" or "--gas and -M". -M has to be caught both as a separate word ("-M gte") and joined to its value ("-Mpsx"). The check should happen after all arguments are read, so that "--align 1 FILE --gas" is still caught even though --gas comes last.

The help text needs a usage line for the new form, a paragraph for --gas, and an exit-status sentence that also covers the assembly. The paragraph should say the output starts with "# rebuild: COMMAND" lines, which need Debian's binutils-mipsel-linux-gnu, and that labels carry the image's names and the symbol files' names. The HelpExplainsEveryOption test should also look for "--gas" and "# rebuild: COMMAND".

The disassembly window gets a File → Export Assembly for GNU as... item so the GUI and CLI produce the same file. It goes through a save-dialog helper next to ExportEditsToChosenFile. That helper reuses MayWriteOver, catches EInOutError, and shows the message box.

The test should pin the CLI output byte-for-byte to what the core produces. The cases are a PS-X EXE with an imported symbol file and a raw image. Each is written both to standard output and to -o, with the arguments in varied orders. The symbol file includes a name like "a+b" that must come out quoted, and the text should start with "# rebuild: ". Comparing against GasAssemblyText computed in-process avoids freezing the writer's format into this test. Writing to /dev/full should exit with status 1 and print "kelpo-list: /dev/full: Disk full".

One open point is whether --symbols with --gas applies the names before writing. The test covers that by expecting the named text. I should also check that the ELF and RAM kinds go through the same path, which is probably true since the writer only takes the image.